When a meter's data attribute names something that is neither an element nor a variable, reading the panel should print a console warning saying that the meter names nothing and shows nothing, such as for data="NOWHERE". A meter like that stays silently blank, and the author never learns why.

Today the reader calls PanelRegistries::addSourceDisplay(widget), which returns a bool. On success it queues a LaterCheck::DisplaySource check, and it finds the source name again by casting the widget to SourceDisplayElement and calling displaySource(). That cast assumes the widget itself is the display. The registry's sourceDisplayOf, though, can find the display on a child object of the element. For such an element the cast probably gives nothing, so the deferred check that would warn about an unknown source never runs properly. I will have the registry return the source it registered under, or an empty string when it added nothing. The reader then passes that string straight to checkLater and no longer needs the elementcapabilities include. This is simpler than repeating the child lookup in the reader.

The overload that takes an explicit source still returns a bool. Callers of the single-argument overload must change: the registries test now compares the result against "A" instead of testing it for truth. The new meter test reads a panel with data="NOWHERE" and checks that the console holds the exact warning text about data of meter naming no element or variable. That pins down both that the check runs and the wording of the message.